The Stage window polls the group file and advances its meters 30 times a second even when nothing on screen changes. That wastes CPU while the window just sits open. It should keep full responsiveness while things move, and cost much less once everything is still.

Right now timerCallback runs at kRefreshHz. It calls model.refresh, advances the members' meters, and repaints only when refresh reports a change. The painting is already cheap when idle, but the timer itself never slows down. So an untouched window still wakes 30 times a second to read the file. I want two rates. Full rate runs while the model changes or the meters still move. After kSettleSeconds of stillness it drops to a slower kIdleRefreshHz, and it returns to full rate at the first change. That needs a lastChange timestamp, set in the constructor beside lastRefresh. It also needs advanceMeters to report whether it moved anything, which probably means changing that function in the members view. Decaying meters should count as motion, so they finish falling smoothly.

I restart the timer only when the interval differs. That avoids resetting it on every tick. One edge case: an idle tick can be up to 100 ms late. That is acceptable, since the first change restores 30 Hz. The idle rate is only worth it if a look at an unchanged file really changes nothing. A test should pin this down: repeated refreshes of an untouched file return false, and a real setting change returns true.